The plan-view tests carry their own copy of the setup and teardown that every panel-view test needs. That copy loads the sample, builds a frame with a CPanelEdit, routes the modified handler to the core, installs fake dialogs, then undoes all of it and checks that every expected dialog was consumed. Other panel tests need the same setup. Keeping a hand-maintained copy per suite lets the copies drift apart. The plan tests should use the shared panel-view test base instead. Their behaviour stays the same: the plan is shown on a 900×700 frame, and the dialogs are still checked at teardown.

Right now PlanTest derives from CoreTest. In SetUp it copies the icons and the "planos" sample into the temp directory. It installs a FakeDialogs through SetDialogs and asserts LoadSample(). Then it creates a 900×700 wxFrame and a CPanelEdit inside it, wires SetModifiedHandler to core->MarkModified(), and calls core->SetEditView on the new view. TearDown reverses that: it restores the default edit view, deletes the frame, clears the dialogs and expects dialogs.Done(). The fixture keeps frame_, view_ and dialogs as members. All of this is the generic "open a sample in a real edit view" setup and has nothing to do with plans.

I plan to derive from PanelViewTest, pulled in through panel_view_fixture.h, and call OpenSample(false, wxSize(900, 700)) right after the file copies. The copies must still happen before the sample opens, because the program looks for icons and plans relative to dir.Path(). I still need to confirm what the boolean argument means in OpenSample. I am passing false on the assumption that it matches the plain load this test used to do. Going with the shared base is better than pulling out a local helper: the point is that the frame/view/dialog lifecycle lives in one place, including the teardown check that all scripted dialogs were used. Once that works, the local TearDown goes away, along with the members frame_, view_ and dialogs and the fake_dialogs include. panel_ stays, since it is specific to plans.

References also need updating. ShowPlan and the status-read test use view_ and frame_; these become the base's view and frame. I need to check that the base exposes them under those names, with types that still offer GetGraficPanel() and SetSize/Layout. ShowPlan still resizes to 900×700 and calls Layout after ShowTreeItem, because showing the graphic panel can change the layout. That resize stays even though the frame is created at that size.

There are some edge cases. If the sample fails to load, the base should fail the test the same way the old ASSERT_TRUE did, and no test should then run against a null view. Teardown order matters: the default edit view has to be restored before the frame is deleted, or the core is left holding a dangling view. The existing tests should pass unchanged, in particular the one where the status read shows alarms and the canvas sends commands. I should also confirm that dialogs expected by individual tests are still verified at the end.